The kitchen floor model covers the whole room, but most of it sits under the counter runs and the tall wall block, where no camera in the room can ever see it. That hidden floor is still shaded every frame, and this is a large share of wasted frame time. The floor model should leave out the hidden areas. It must keep the look of everything visible and keep the stove's opening.

Right now the floor is a light-mapped atlas that `lightMapped` turns into a mesh through `ChartAtlas::mesh()`, which gives two triangles per chart. The floor is therefore one big slab under every cabinet. I want a list of rectangles in the cabinet layout code that says where the floor is hidden. The floor mesh then gets built as everything outside them. I'm keeping the atlas and its packing as they are so the light map stays valid, and only the geometry changes. Each area is built from the run and block boxes and pulled back from any face that shows: by `plinthDepth + 0.2` behind the plinths and 0.5 behind the panels. That way the floor still runs a little under every visible edge and no gap opens up.

The stove's span along the far run has to stay open, because the stove is only drawn while in view. So that run is split into two areas around `layout::hob`, widened by the panel margin. The mesh code needs texture coordinates at points inside a chart, so I'm pulling `uvAt` out of `mesh()`. A test should check that `mesh()` gives the same UVs as before, and that no cut area reaches a plinth face or the stove span.